When a picture put into a slot cannot be read, the error the window shows uses the C library's English message or the image library's text, plus the path. The gallery preview already gives the reason in the teacher's language. Slot errors should say why in the teacher's language too.

Today `Ranuras::mostrar` builds its error from `motivo.motivo.message()`, which is the system's English text, or from `motivo.libraria`, then appends ": " and the path. `Galerias::selecionaimaxe` already words the same `ErroImaxe` through `mensaxes_.motivo(..., tovaru::Acceso::ler)`, falling back to `Mensaxe::senImaxe` when there is no system error code. Copying that ternary into `Ranuras` would make two places to keep in step. So I'm moving it into a free function, `porqueNonSeVe`, next to `Imaxe` in the editors image file, and having both callers use it. The error text in `Ranuras` comes from `falloArquivo`, so it reads path, newline, reason, the way other file failures are presented.

`Ranuras` has no `Mensaxes` yet. It has to take one by reference in its constructor, and `Medios` must pass `x_.mensaxes()`. The test should cover a file that exists but holds no picture and a missing file, in every language index from 0 to 11. It checks that `ponerim` throws `std::runtime_error` whose text is the path, a newline, then the localized reason.